When posting an inserted record into a SQLite table, a trigger or column affinity can store a value that cannot be read back as the field's type, for example 'someday' in a DATE column. Today that failure can leave the inserted row in the table while the dataset reports an error. The whole insert should be rolled back instead. The dataset should stay in insert mode with the edit intact, so nothing half-written is left behind.

The probable situation: Post runs the INSERT and then reads the stored row back to refresh the record buffer. If that read-back fails, say an AFTER INSERT trigger rewrites the DATE column to 'someday' and field conversion throws EDatabaseError "Column 'day': 'someday' is not a valid date", the INSERT has probably already committed or sits outside the rolled-back scope. The row stays in the table while the caller sees an error. I want the read-back inside the same transaction or savepoint as the write. That way any exception after the write rolls back both. The existing refused-write path already rolls back and keeps the edit ("ARefusedWriteRollsBack..."), so I'll reuse that scope rather than add a compensating DELETE. A DELETE could misfire on rowid reuse or on triggers.

The test creates the table and the spoiling trigger, appends, sets name, and posts. It expects that exact error message, state still dsInsert, and count(*) of zero. The state check confirms the edit is kept for retry. The count check confirms nothing leaked.